The export table test that pins the flat argument order of records built from field groups only covers the pipe and column records. The records for the pressure-relief discharge integration and the enthalpy–pressure flash are not checked yet. Their host argument order, as documented in docs/numerics.md and docs/properties.md, should be pinned too, so that a misplaced or reordered group is caught before hosts get wrong inputs.

The test GroupedRecordsKeepTheHostsArgumentOrder holds a table that maps export names to the flat argument names hosts pass. Some entries are assembled with join from shared groups such as phases. Today the table covers XV55IF_SPHLD, XV55IF_SPHYDRP and the other pipe and column exports, and the comment above the test cites only docs/pipe.md and docs/columns.md. XV55IF_PDIENERINT and XV55IF_SPPSONHP are probably also built from field groups now, so a group declared in the wrong place inside them would shift every later argument with nothing to catch it.

I am adding both exports as literal lists and not through join. A literal list checks the grouped declaration against an independent spelling of the host order, taken from the input tables in docs/numerics.md and docs/properties.md. For PDIENERINT that order runs p0, ps, pb, v0, a, n, s, rho, w, mode, intervals, flux, pmax, discharge. For SPPSONHP it is enthalpy, pressure, fractions, molecularWeight, unitSet, the three stream slots streamDatum6, streamVector7 and streamDatum8, and then velocity. Those stream slot names are unclear, but they have to match the record fields exactly. I am also widening the comment to cite the two extra docs.